On X11, when the app starts before an XEmbed system tray exists, it only notices a tray that appears later by polling on a timer. Discovery is therefore delayed, and the poll keeps waking the app until a tray appears. The app should react as soon as a tray manager announces itself on the X server, without periodic polling, and should still fall back sensibly where no such signal is available.

Today TrayHostWatch checks at construction whether a StatusNotifier host is registered or an embedded tray is present. If neither is, and it was given an embeddedTray check, it connects recheck_'s timeout to that check and starts the timer every kRecheckMs. On the real desktop the check goes through LinuxDesktop::hasEmbeddedTray, which asks whether the tray selection has an owner. Nothing listens for the MANAGER client message that a tray sends to the root window when it takes the selection, so polling is the only way a late tray gets noticed.

I want the app to hold an X connection of its own that selects StructureNotify on the root window, where those announcements arrive, and to let the watch wake on that connection's file descriptor. TrayHostWatch takes an optional wake fd. When the fd is valid, a QSocketNotifier on it runs the same check in place of the timer. When it is -1, the timer stays, for simulation where Qt's answer is used. Because the connection is separate from the desktop's, I can drain its event queue on each check without stealing events from other code. Draining also matters so the notifier does not fire again on data that has already been read. found() has to disable the notifier as well as stop the timer. A test should start a watch under Xvfb, confirm the fd is quiet, send a MANAGER message after taking _NET_SYSTEM_TRAY_S0, and check that the fd becomes readable, that present() returns true, and that the fd is quiet afterwards.